When an imported file turns out not to be a log, the refusal message states how many of its lines are not call records and how many lines it has. Importing a huge non-log file with millions of lines should not keep every such line in memory. The message should still give the true line counts.

Today ImportFile builds its refusal text from imported->OtherLines().size(). It uses that both for the count of non-record lines and, added to RecordTotal(), for the total number of lines. ImportedRecords is changing so that only the first kOtherLinesKept non-record lines are stored, each cut to kOtherLineBytesKept bytes, while m_otherTotal counts all of them. After that, OtherLines().size() stops at the cap and would understate both figures in the message. So the message has to use OtherLineTotal() in both places. Keeping every line just to count them is exactly the memory cost this work removes, so that is not an option.

The empty-file case still depends on lines being 0, and with the running total it still is for an empty file. The records window also needs the total in its tab title and a "... and N more" note for the lines it does not list. IsLogFile now judges by the total as well. The test should feed thousands of long non-record lines and check that OtherLines() holds exactly kOtherLinesKept entries, with the last one cut to kOtherLineBytesKept bytes. It should also check that OtherLineTotal() counts every non-record line.